When a control on a property page turns disabled while it has the keyboard focus, the focus is lost. This happens, for example, when a button or field is switched off as a result of what the user just did. After that, Tab and the keyboard shortcuts no longer act where the user expects, and a keyboard-only user can get stuck. The focus should move on to the next control on the page that can take it, or fall back to the sheet's default button. Focus must stay on the page and stay usable.

Today the property page builds its body widget, lays out the dialog controls and shows them. Nothing watches what happens to the focus afterwards. Qt handles a focused widget that becomes disabled in its own way, and that probably leaves the focus somewhere unhelpful: on nothing useful, or outside the page. The encryption page's arranging code disables controls along the way. The survey page's Connect button turns on and off with the selection. So this can happen on ordinary keyboard paths.

I want one general fix in the page base class rather than per-page patches. I'll connect QApplication::focusChanged to a handler whose lifetime is tied to body_, so the connection dies when DestroyPageWindow deletes it. The handler acts only when the old widget sits inside body_ and is now disabled. It also stands aside if the new focus already lands on a usable control in the page, so ordinary tabbing and clicks are left alone.

A usable control is a descendant of body_ that is visible, enabled and takes tab focus, and is not a read-only QLineEdit. Read-only display fields shouldn't swallow the focus. I'll walk nextInFocusChain from the old widget and stop if the walk comes back to it. If nothing qualifies, I'll put focus on the window's visible, enabled default QPushButton. The encryption page separately puts the focus back on a radio button it just clicked, so the two mechanisms must not fight. This handler stays silent when the new focus is already on a usable page control.

Tests should pin these cases down:
- Disabling the focused control moves focus to the next enabled control on the page.
- A read-only edit is skipped.
- With no candidates left, the default button gets the focus.
- Focus never leaves the sheet.